When a resource manager is closed, the sessions opened through it are invalidated, but the events received on those sessions stay open. Any event handle a caller never closed should become invalid together with its resource manager and session. That way nothing lingers or leaks after the resource manager is gone.

Today HandleTable::Remove erases the handle itself. It then sweeps once for objects whose parent equals that handle. For a resource manager this catches find lists and sessions. An event's parent is the session, not the resource manager, so it survives the sweep. It stays in objects_ as a live handle, even though its session is gone. The cure is to make the removal transitive. I'll keep a worklist of parents: start with the closed handle, and push every child I erase so that its own children get swept too. The result is the whole subtree removed, not one level only. I prefer this to special-casing events, because it holds for any future nesting. The cost is a full scan per parent, which is fine for a small table.

The existing umockdev Plain test closes the session directly. Instead I'll take a second SRQ event and leave it open. Then I close rm_ and null it so the fixture teardown doesn't close it again. The test then asserts that viClose on both the event and the session returns VI_ERROR_INV_OBJECT. The removed objects are still returned to the caller, which probably releases them, so that path still needs a look.